The zmtool command-line utility can test archives, but it gives users no way to see what is inside a zip or to read the archive comment without extracting anything. We want a `list` command that prints one line per entry with name, uncompressed size, compressed size, method, CRC and modification time. It should also offer a `--json` form for scripts. A `comment` command should print the archive comment. Failures should follow the existing conventions: exit 1 with an "error N: " message for a missing archive, and exit 2 for bad usage. This matters for scripting and for quick inspection.

Today the tool's fixture exercises commands like `test`, along with password handling and usage errors. A missing archive makes `test` exit with status 1 and an error on stderr that starts with "error 123: ". There is nothing that lets a user inspect an archive's entries or read its comment, so I need to add `list` and `comment` subcommands to the tool itself. I also need a test that pins down their output format before scripts start depending on it.

For the plain `list` output I'm choosing tab-separated fields in a fixed order: name, size, compressed size, method, CRC as eight uppercase hex digits, and a timestamp in YYYY-MM-DD HH:MM:SS form. Tabs keep it trivially parseable without quoting rules. For `--json` I'll emit an array of objects whose keys follow the same order and whose CRC is a string, plus a per-entry comment field. Timestamps depend on the machine's local time, so the test should only check the shape of the time field: length 19, a dash at index 4, a colon at index 13. The exact value would make the test brittle. The CRC for the test file I'll compute with `Crc32` and `Format` from the project's utilities. That is why the test needs the utility header included rather than a hardcoded hex constant.

Edge cases worth covering: an empty file should show size 0, compressed 0, method stored and CRC 00000000. Building the archive with `zip -X` keeps the entries free of extra attributes. Running zip with `-z` attaches an archive comment, which tests the `comment` command end to end. Because the fixture files are tiny, zip stores them, so the method reads "stored" in both entries. The test must skip when `zip` is absent, like the existing tests that depend on external tools.

The test should also fix the negative paths. A nonexistent archive passed to `list` must give exit status 1 with the same "error 123: " prefix that `test` uses, so error reporting stays uniform. Passing two archive arguments must be a usage error with status 2. Finally, the plain listing should contain exactly two lines with nothing trailing, so no header or summary creeps into the format later.